Two test files each carry their own identical copy of a small paint-counting event filter, TPaintCounter. Duplicated test helpers drift apart and get copied again into new tests. The wanted outcome is one shared definition that both test files use, with behaviour unchanged.

Right now this test file defines TPaintCounter locally. It is a QObject whose eventFilter adds one to `paints` for every QEvent::Paint it sees and always returns false, so it never swallows events. Another test file, the one that includes ModalScript and the about-form headers, has an identical local class. Both exist because each test needed to count repaints and nothing shared provided it. The tests/support directory already holds shared helpers such as TestEnvironment, so I'm moving the class into a new PaintCounter.h there, not keeping one copy and having the other file include that test's source.

I'll move the class as it is, with the same name and the same public `paints` member, so existing call sites compile untouched. Each file then drops its local definition and includes the header. The header needs its own includes for QObject and QEvent, plus an include guard or pragma once, so it doesn't depend on what the including file pulled in first. The build may need the header listed if test sources are enumerated explicitly, which still needs a look. The current paint-count assertions should pass unchanged, since the behaviour is identical.